The voting tests in the VotingSystem suite are looser than they look. The table-driven test checks only that the synchronized vector has ten entries and that its first slot matches. It says nothing about the other nine slots. A separate test covers the "no relevant teammate" case using an empty model, and that case belongs in the same table. I want each case to state the whole expected vector. I also want a case where nobody is heard at all, so the all-zero outcome is checked the same way as everything else.

Right now `EachSlotTakesTheMostFrequentValueAndTiesGoToTheFirstSeen` builds a model through `modelHearing` from each case's first entries and fallen flags. It then asserts `synchronized.size() == 10` and compares only `synchronized[0]` with `expectedFirst`. So a regression that wrote garbage into slots 1–9 would pass every case. The "nobody relevant gives 0" case only confirms that slot 0 is zero. `NoRelevantTeammateGivesZeroInEverySlot` does the full comparison against `std::vector<int>(10, 0)`, but only for a default-constructed `PositioningModel`, which sits outside the table.

I'll change the case field to a full `std::vector<int> expected` and compare the whole result of `generateSyncRoleVector` with a single `EXPECT_EQ`. That covers the size check too. For the ordinary cases I'll use a `withFirst(value)` helper that builds the expected vector from the first slot. It probably needs to match whatever the rest of each voter's vector holds in the other slots, and I should check how the case vectors are built before relying on that. The two all-zero cases state `std::vector<int>(10, 0)` directly. I'll add a case with empty entries and empty fallen flags. That replaces the standalone test, since it goes through `modelHearing` instead of a bare model. I need to confirm `modelHearing` handles an empty input cleanly.

I'm keeping one table and not adding a test per slot. Per-slot independence is already covered by `SlotsAreVotedIndependently`. This table should pin down the tie-breaking, majority, single-voter and fallen-voter rules, plus the all-zero fallback, each checked against the complete vector.